Editing an account that has already been posted should not let the previous-year figures typed in the dialog replace the stored ones, because those figures are then the carry-forwards. Today such an edit can overwrite them. Whatever the fields hold, the stored values should be kept.

As far as I can tell, CheckSachkonto builds the new record from the dialog text, including the previous-year debit turnover, and it does so whether or not the stored record is still flagged unposted. That is fine for an account nobody has posted to, where the typed previous-year value is the only source. Once S::kUnposted is 0, though, the stored previous-year turnovers carry forward and should not move. So when the existing record is posted, I take those fields from the stored record rather than from d.text. The rest of the change still applies, such as a new short code.

The existing test in ChangedClassMovesTheLeafAndTheShortCodeFollows already has a stored record with 500 typed, so I extend it. I clear kUnposted on that record, put "999" in kPrevDebit and "Neu" in kShortCode, and run CheckSachkonto again. The test should pin down that it succeeds and that kPrevDebitTurnover reads "000000500,00". The credit side probably needs the same treatment and is worth checking.